Thinking lines from Winboard engines are sometimes credited to the wrong position. An engine that is forced off a stopped search can still print a thinking line before it answers "ping". That line then shows up as if it belonged to the replayed game. An engine that is still finishing its search when the opponent's move arrives can print a line about the old position, and that line gets labelled with the new ply. Either way the displayed variation can't be read against the board. Each thinking line should be dropped, or tagged with the ply its search actually started from.

Right now the Winboard channel's HandleLine parses a thinking line and stamps its startPly with the current size of Game()->moves, read under the game mutex. The "ping" fence (awaitedPong, lastPong and pingSent, with kPongWait) already keeps the move of a stopped search out of the game. Thinking lines pass straight through that fence, though. So a stale "7 33 100 5000 a7a6" printed after "force" reaches the listener as live thinking. There is a second problem that needs no stop at all. When the opponent's move is appended, the reader may still receive a line the engine wrote before it read that move. The line is a variation from the previous position, for example White's g1f3 b8c6 from the start position, and it gets labelled with the new ply.

The first fix is cheap and matches the existing move fence. While a pong is outstanding and still within kPongWait, I return true and discard the thinking line. The second needs judgement, because the ply count alone can't tell which search a line came from. I want a small helper owned by the reader, a CThinkingOrigin member on Channel. It takes a copy of the moves, whether the game began from the standard position, whether the opponent moved last (via EngineToMoveAfter), and the pv. From those it decides the ply. Checking whether the pv's first move is legal from the latest position versus the one before is the natural test. That is why the game needs a new standardStart flag, set in OpenNewGame from an empty fen and no bughouse. From a set-up or bughouse position I can't replay cheaply, so the origin should fall back to the plain move count there. Copying the moves under the lock and working outside it keeps the mutex hold short.

The parser also meets HoiChess's "(-)" and "(+)" fail-low and fail-high marks. After the brackets are stripped those leave bare "-" or "+". Left in, they would make a pv unplayable and spoil the origin test, so words made only of +-!? should be skipped. The engine-matrix test should print pvs it can't read, so remaining misattributions are easy to spot.

For tests, I extend the takeback test so the engine writes a depth-7 line on "force" before the move. Then I assert that no received line has depth 7. A new test sends 1. e4 to a Black engine that answers with a depth-9 line from the start position, then a depth-1 line of its new search. The test should pin the depth-9 line to startPly 0 and the depth-1 line to startPly 1.